The harness test that checks event routing installs its own fake handlers for picture mouse-down and chat Enter, then checks that those handlers fire. The program now has real subsystems for those paths, such as the pointer's mouse-down behaviour and the chat window's Enter path, and each has its own scenario tests. The fake-handler test only proves that the stubs fire. What the harness itself must still guarantee is that a chosen menu item belongs to the menu that was shown last, and the test should cover exactly that.

Right now the harness test replaces on_picture_mouse_down and on_chat_input_enter with lambdas. The mouse-down lambda records the click and pops up a "Tocotte" menu holding a visible mYaa and a hidden mHidden. The Enter lambda records the typed text. The test then clicks, chooses mYaa and types. So much of what it checks is the test's own stubs. Real clicks now probably go through PictureMouseDown, which opens menus through PopupBesideHer. The chat Enter path has its own tests in the new chat window file. Stubbing those hooks here duplicates that coverage and could hide a mismatch with the real wiring. I'll drop the hook overrides and the Click and Type calls.

What the harness still owns is the ChooseMenuItem contract. I'll keep the mYaa menu handler and call h.ui.PopupMenu directly with the same entries, position and alignment. Then I check three things: choosing mYaa runs its handler exactly once, so events becomes just "mYaa"; choosing mTenki, which was never shown, fails nonfatally with "has no item"; and choosing mHidden also fails that way, because an entry with visible false doesn't count as offered. The test name should describe this contract. Nothing else in this file needs to change. The clock test above it stays as is.